The PDF writer's missing-item report fails to compile on some compilers and language modes because a lambda refers to names bound by a structured binding. It needs to build everywhere the project builds. The report must still name each item once, with summed counts.

ReportMissing walks Missing with a structured binding, item and count. It merges duplicates into a vector of pairs, looking each one up with std::find_if and a lambda that captures by reference and compares against item. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it, so this line is probably what breaks the build. I could copy item into a plain local first. It is simpler to iterate over the whole element, missing, and compare missing.first.

Since I hold the whole pair, push_back(missing) replaces the emplace_back of the two fields, and the count is added from missing.second. If Missing is a map, its element has a const key, and that pair should still convert into the vector's pair type. The merging and the order of first appearance stay the same, and so does the later loop that uses a binding without a lambda. A test should give the same item twice and check that it is reported once with the summed count.